When the heap is exhausted, zvfw_sbrk prints its out-of-memory message and then halts the whole firmware. It should instead refuse the request the usual sbrk way. The break should stay put and malloc should return null, so callers can handle a failed allocation and the firmware keeps running.

Today a request that would push the break past the 64 KB heap makes zvfw_sbrk print "\n_sbrk: error, no enough memory!\n" and halt. The heap test pins that down: it expects End::Halted after sbrk(1) at the limit. __real_malloc relies on it too, because its comment says sbrk halts on exhaustion, so it casts the result straight to a Block and writes the header. I keep the message but return (void *)-1 without moving the break, the conventional sbrk failure value. That means malloc has to check for -1 and return nullptr before it touches the block. Other callers of zvfw_sbrk probably need the same look.

The test should show that one byte past exactly 64 KB prints the same message and still returns rather than halting. It should also show that the return value equals (void *)-1 and that a following sbrk(0) reports the same break as before.